The benchmarks write their generated songs and the save benchmark's output straight into the system temp folder under fixed names that start with "korman-bench-", and nothing ever deletes them. Files from earlier runs pile up, and two runs at the same time can overwrite each other's files. The benchmarks also build the kor3 song text with their own private generator, while the tests now need the same kind of generated song. Each run should keep its files in a folder of its own that disappears when the run ends, and the songs should come from one shared generator.

Right now songFile keeps a map from note count to path. The first time a count is asked for, it builds the whole document in memory with songText and writes it to the temp directory as "korman-bench-N.korx". songText is a long literal: a voice table, a mixer, a master track at resolution 480, and one ZR track with one musical part whose notes each last 480 ticks and carry a lyric, phonemes and a note style. The save benchmark writes "korman-bench-save.korx" and "korman-bench-plain.korx" into the same folder. None of these files is ever removed, and because the names are fixed, runs that overlap share them.

Two things need fixing. The first is where the files go. I want a folder unique to the process, made with mkdtemp from a "korman-bench-XXXXXX" template under temp_directory_path. A fixed name plus the pid would also work, but mkdtemp makes the folder and guarantees it is new in a single call. I will wrap the folder in a small class whose destructor calls remove_all with an error_code, so cleanup can never throw during static destruction. A function-local static inside a new scratchFile(name) creates the folder lazily on first use and lets it go at normal exit. songFile and the save benchmark both get their paths through scratchFile, so the header has to declare it and the save benchmark has to switch to "saved.korx" and "plain.korx" under it.

On destruction order: the map in songFile is constructed before the folder, because the folder only comes into being on the first scratchFile call inside songFile. Statics are destroyed in reverse order, so the folder goes first and the map, which only holds paths, goes after. That is harmless. If mkdtemp fails, path_ stays empty, cleanup is skipped, and scratchFile returns just the bare name, which resolves against the working directory. Those files would then not be cleaned up. That deserves a look, perhaps a skip with an error in the benchmarks. mkdtemp writes into the buffer in place, so I pass name.data() on a std::string, which is writable in C++17. The function is POSIX; I include <cstdlib>, though the declaration probably comes from the platform's stdlib.h.

The second thing is the generator. A parser test now needs a million-note song, and it makes sense for it to share the generator with the benchmarks rather than copy this literal. So songText goes away and songFile streams through kor::test::writeKor3Song into an ofstream. That function comes from support/GeneratedSong.h and takes a NoteDetail. The parser test asks for the plain detail; the benchmark probably gets the fuller per-note detail through the default argument, but I need to check that so the benchmark still measures the same kind of song as before. Streaming also avoids holding the whole text in one string, which matters once songs get large.

The anonymous namespace now holds only the folder class. The <fstream>, <map> and <ctime> includes stay. The benchmark links against the test support code, so the build probably needs that library added to the benchmark target, and I will check that.

The million-note parser test covers the shared generator: it must load, report exactly the requested note count in its first part, and stay within its CPU-time and per-note memory bounds. For the benchmark side it is enough to run it once and confirm that nothing named korman-bench-* is left in the temp folder afterwards, and that two runs at once do not clash.